When the editor's web page is reloaded because its web engine process died and the view brought it back, the page starts empty. The event stream still thinks the page holds the meter, motion and silhouettes it sent before, so nothing is resent. The page stays blank until something moves. The first tick after a reload should resend everything a fresh opening's first tick would send.

The event stream only sends what has changed. It remembers whether the meter has gone out once (meterSentOnce), the last phases and beats per envelope, the last tempo and the last wave count, and skips an event when nothing differs. That works while the page keeps its state. After a reload those memories describe a page that no longer exists, so a settled editor sends nothing and the new page shows nothing. The fix is a way to drop that memory. It should reset meterSentOnce, clear lastPhases and lastBeats, and put lastTempo and lastWaveCount back to their starting values, so the next tick behaves like the first tick after opening. Tearing down and rebuilding the whole stream would also work, but it seems heavier than clearing what was sent. The view's reload handler still needs to call the reset, and I have to check where that hook lives.

The test sets waveCount to 3 on both envelopes so that silhouettes are due. It opens and settles the editor, then forgets what was sent. The next tick must emit exactly meter, mseg and viz, and the tick after that must emit nothing. Shapes are left out on purpose, because the page pulls those itself.